The native comparison program, which times libxml2 and pugixml parsing the same documents from memory, still prints "to come" in the column where TXmlFile::Load's ratios belong. The Windows benchmark times our loader only from a file on disk, so no like-for-like figure exists to put against the native parsers. I want the Windows benchmark to be able to hand over TXmlFile::Load's best in-memory time per document, and the native program to show that time and its ratio to libxml2 (target at most 1.0) and to pugixml.

Today the Windows benchmark's main loop measures the DOM, then our loader through MeasureOurs on the file name, plus the text reader alone through MeasureChunks. It prints those figures and keeps nothing. The native program reads the MIME database and the generated sample into memory and takes the best of several runs. A file-based time for us would mix disk and stream overhead into the comparison, so I need a separate measurement that starts from bytes already in memory.

I'll add a function that reads the whole file into an Rtl::TBytes through istreambuf_iterator, then runs REPETITIONS_C times with a fresh Qd::TXmlFile each round. It times only xml.Load(bytes) with steady_clock and keeps the minimum. A failed load returns 0, which the reader on the other side can treat as "no time". This assumes TXmlFile has a Load overload that takes bytes; that still needs a check. The times can't travel over stdout, because the table there is for people and the native program runs on another machine under g++. So when the QD_XML_TIMES environment variable names a non-empty path, I open that file and write one "<seconds> <name>" line per document. I only do this where our load succeeded, next to the existing ratio printing, and I close the file at the end. If the variable is unset or empty, the benchmark behaves exactly as it does now.

On the native side, the times file becomes an optional second argument, so argc of 2 or 3 is accepted and the usage text says so. I read each line as a double, skip whitespace, and take the rest of the line as the name. A trailing '\r' comes off, since the file is written on Windows in text mode. A missing name, or a time of 0, prints "no time from bench_qdxml". Otherwise the row shows our time in ms and the ratios against libxml2 and pugixml. The document names have to match exactly between the two programs. The header comment should mention that scripts/bench passes the file, and that script probably needs a look.

To test it, set QD_XML_TIMES, run the Windows benchmark, and check the file has one line per successfully loaded document with names matching the native program's rows. Then check xmlnative gives ratios with the file and "no time" without it.